A compiled function always throws "symbolic value lanes must be finite" when an input or any intermediate lane is infinite or NaN. NumPy and JAX users expect IEEE semantics instead, with infinities and NaN flowing through to the outputs and derivatives. The wanted outcome is that a caller can choose, when building a function, between raising and propagating, and that the choice can be read back, also from Python. When a call does raise, the user should be able to find out which operation first produced the bad value so the error points at its source.

Today the constructor takes only inputs and outputs. Every call runs check_inputs, which calls require_finite on each input, and run_one passes the forward outcome straight to raise_if_failed. So any non-finite lane fails the call, and nothing reports which node caused it. I want a per-function mode chosen at construction. I'll add a NonFinite enum with raise and propagate, defaulting to raise so existing callers keep their behaviour. record_function would carry it as a propagate flag. Under propagate, check_inputs skips require_finite and run_one keeps only outcome.failed, dropping the non-finite part. Graphs that break the builders' invariants still go through the reference evaluator, which checks regardless, and the doc comment must say so.

For diagnostics I'll add non_finite_origin rather than make every call track origins, since tracking would slow the hot path. It records the graph again in raise mode, collecting node ids per instruction. It copies the freshly recorded lanes so the parameters' current values come along, writes the inputs in, and asks find_non_finite_source for the first offending instruction. It returns the op, the node id (Value::id()) and the lane value. It returns nothing for propagate or irregular programs, for a lane-count mismatch, or when an input itself is non-finite, because then no node is at fault.

The Python binding needs a nonfinite keyword taking 'raise' or 'propagate', rejecting anything else with a ValueError, plus a read-only property. Tests should pin down several things: the default still raises; propagate returns inf or NaN outputs, including for inf inputs; the origin names the right op and id; and the origin is empty for non-finite inputs and for propagate functions.